The adapter tests contain two cases, partialResolution and missingLibrary, that need a process of their own. Today they skip when run in the normal full pass, which shows as noise and lets a broken isolation setup pass quietly. The full pass should leave these two cases out entirely. They should run only where their own CTest entries name them, and if they ever run outside isolation they should fail loudly.

Right now the file ends with QTEST_MAIN(TestAdapters). Every slot therefore runs in the default invocation. partialResolution and missingLibrary check isolated() and call QSKIP when it returns false. Each one changes the working directory into a fake or empty SDK folder and loads libraries, so it cannot share a process with the other cases. The skips are expected, and that is the problem: a real misconfiguration would look exactly the same. I want the default run to exclude these cases by name. I am writing my own main that builds a QApplication, sets AA_Use96Dpi, expands QTEST_SET_MAIN_SOURCE_PATH, and passes the test object to vttest::ExecWithout from the shared qtestselect.h header together with the two case names. I will check that this mirrors what QTEST_MAIN would set up for a widgets build, so nothing else in the suite changes behaviour.

Once the default pass cannot reach those slots, the isolated() guard only trips when something is actually wrong. So QSKIP turns into QFAIL. The CTest entries that name the cases explicitly still have to satisfy isolated(); I need to confirm that. A test run should show the default pass listing neither case, and each named run passing.